Exporting participants of a big event is a blind wait right now. Nothing shows how far the download has got, and a large file can take a while. It also fails outright if the access token expires while the export is being fetched. The download of an API file should report the bytes received to whoever is showing progress. When the server answers 401, the download should wait for the shared token refresh and retry once, so users don't get a spurious failure just because their session token rolled over mid-session.

Today downloadAuthorizedFile asks the token store for an access token, builds the address from the configured base URL and the path, and hands everything to fetchAndSave with a Bearer header and the file name. There is no way to watch bytes arrive. A 401 simply ends the download as an error, even though the client elsewhere can refresh the token. The participants export is probably growing heavier now that it becomes a streamed workbook and the demo data gains a thousand-guest event, so both gaps show up.

I'll give downloadAuthorizedFile an optional TransferProgress pointer, defaulted to null so existing callers keep compiling. It gets passed into fetchAndSave. The lambda runs after the token future resolves, and the progress object may be gone by then, so I capture it as a QPointer rather than a raw pointer. fetchAndSave also gets a mayRenewToken flag. Only the authorized path sets it. Direct downloads carry no token, so renewing one makes no sense there. After a single renewed attempt the flag is false again, which rules out looping on a persistent 401. Turning an HttpResponse into a DownloadResult moves into a private saved() helper, because both the first answer and the retried answer need it. HttpResponse only needs a forward declaration in the header.

Tests should check three things. Progress advances while a slowed export is fetched. A 401 followed by a successful refresh yields a saved file. A second 401 after renewal is reported as an error instead of being retried again.